The test suites each keep their own temporary-folder helper. Quelta's is called TempDir, the SOAP and host-database tests each have a TempFolder, and the app test has its own Site setup. All of them do the same job. The tests should share one helper so that the duplicated create-and-clean-up code goes away and every test behaves the same way.

Today the Quelta test support header declares a TempDir class with Path() and operator/. Its constructor runs mkdtemp on a "quelta-test-XXXXXX" pattern, and its destructor resets owner permissions before remove_all. That reset matters because some tests make folders unwritable. The SOAP and host-database tests each define a near-identical TempFolder with a lowercase path(). The host one even builds names from the pid and a counter instead of mkdtemp. I am replacing all of these with the common TempFolder. In this connector fixture that means changing the member type and calling path() instead of Path().

The shared helper has to keep everything the old helpers did. It needs operator/, since other tests use dir / "quelta.INI". It needs to take an optional prefix, because the app test's Site passes "quelta-app". It must also restore permissions before removing the folder, or the unwritable-folder test leaves junk behind. A test should pin down that the folder exists while the object lives and is gone afterwards, even after its permissions were changed.